When a positions file contains megabytes of blank lines, the parallel reader reserves space for records that never appear, counting lines rather than actual records. Capacity should match the real number of records, so padded files do not waste memory.

ler_posicoes_em_paralelo splits the text into pieces, each cut right after a line break, and parses the pieces separately before joining the results. My guess is that each piece, or the final vector, reserves one slot per line it holds. Blank lines then inflate the reservation, so a file that is mostly newlines can ask for millions of Operacao slots while yielding only a handful of records. The fix is to size the vector from records that actually parsed, or from non-blank lines, instead of raw line counts. The merge step probably has to change with it, so it reserves from the per-piece result sizes rather than from line totals.

The test builds four megabytes of newlines around four records, using arquivo(0, false) as the header, which seems to yield no records itself. It checks that exactly four operations come back and that capacity is at most 4. It also checks that a file of only the header and blank lines gives a vector with capacity 0, so nothing at all is reserved when there are no records.